A game started from a later wave (Practice) begins with only one human present, unlike a game that reached that wave without losing any. Such a game should match one that got there normally. Games played from the menu should also remember the highest wave reached, so Practice can offer it.

Today BeginGame makes a new state, sets up the ship, calls SetUpGame and then sets game.waveIndex to startWave − 1. SetUpGame leaves one human present, so a game begun at wave 5 has fewer humans than an unbroken run to wave 5, where one more human arrives after each wave. I'll add the missing humans in BeginGame after the wave index is set: one for each wave before the start, counting from index 1 and stopping below kHumanCount. I'll raise world->humansAlive with each so the count stays right.

The other need is remembering the best wave. Demos, replays and --verify must not write settings. So I'll use a flag, gameKeepsBestWave, which only the menu path sets. EndGame clears it, like the demo limits. PlayWave can then record a higher wave in the settings. BeginGame also resets the game's numbers. Tests should check the human count and humansAlive at a late start wave, and that a demo never changes bestWave.